Every dialog the tests drive, such as the price change, return to supplier, date picker, sales and rates windows, carries its own static setDriver hook plus a Driver typedef, and each test has to reset each hook by hand. A forgotten reset leaks a scripted step into later tests, and every new dialog needs the same boilerplate again. I want tests to script dialogs through one shared mechanism that a single call clears at cleanup. Dialog classes like TfrmChangePrice and TfrmBackToDeliver should then no longer need a test hook of their own.

Right now this main-window test drives TfrmChangePrice and TfrmBackToDeliver by calling their static setDriver with a lambda, running the command, and then calling setDriver({}) to disarm it. Each dialog class declares its own Driver alias and setDriver in its header, only so tests can reach in. The sibling test files follow the same pattern, and their cleanup() methods or fixture destructors list every hook one by one. Miss a line there and the lambda outlives the test that set it.

I'm moving to a kit::ScriptedDialogs object keyed by dialog type. Each test file gets a file-local dialogs() accessor that returns a function-static instance. Tests register a step with on<T>(lambda) and drop it with off<T>(), and cleanup() calls clear(). I'm keeping per-file instances rather than a single global one, so a test binary holds only its own script. In this file I keep the explicit off<T>() right after each command, as before, so the step ends exactly where the old setDriver({}) did.

The two setDriver declarations come out of the dialog header, which means the dialogs probably need to look up the scripted step through ScriptedDialogs when they open. I still need to check that code path. Other callers of the removed Driver alias have to move too, for example chooseDay in the rates test now takes a std::function. The test should still show one price window opening for shop 1, Price3 becoming 99.5, and the return leaving Count at 2 with one serial and the "Връщане" message.